The selections list on the Combinaisons tab does not follow the start-up screen scaling the way the other controls do. Its font size, and the size the "A" button returns it to, is only captured from whatever the list holds the first time the panel is shown. The list should be scaled with the rest of the window at start-up, and "A" should restore that scaled size reliably.

Today the panel keeps m_taillePolice starting at 13. In showEvent it reads the list's font pixelSize once, guarded by m_taillePoliceLue, and treats that as the reset size. That only works if something has already scaled the font before the first show, and it ties the value to the timing of the show. Other tabs join the StartupSequence through BindStartup, and the scaling happens there. So I give this panel its own BindStartup. It binds to Phase::PoliceDesSelections, computes the size as the design pixel size times ScaleByPercent(EchelleEcran) over 100 with MulDivRound, stores that in m_taillePolice and applies it with SetFontSize. Then showEvent and the flag can go.

The design size of 13 becomes a named constant, DesignFontPixels. The main form needs to keep the panel as a member so FormCreate can call BindStartup next to the other tabs. While I am in the file I also want the mouse-over on ListBox7 to mark line 0 as chosen when the current row is 0 or below, before it takes the focus.

A test should check two things. After the phase runs, the list's pixel size must equal the scaled design size. "A" must return the list to that same size.